When a fused or chained command handler reaches the last command before the SYNC ON slice check, it always returns to the dispatch loop so the loop can make the check. Under SYNC ON with no key pressed and room in the drawing queue, that check can find nothing, yet the return still breaks the handler chain every 201 commands. I want the chain to keep running in that case, with checks still landing on exactly the same commands as before.

Today the split handlers (ComputationThenCall, TwoComputationsThenCall and the arithmetic-then-assignment pairs) return `next` to the loop whenever TakeCommands or StartSecondHalf says the countdown runs out. The loop then counts the command and calls SliceCheck. Under SYNC ON, SyncOnCheck queries F11/F12 and the queue depth, then re-arms the counter, the stale-input flag and the countdown. When checkCountdown is 1, stopFlag is 0, SYNC OFF is neither set nor armed, platform::gKeysAtRest holds and the queue is within kDrawQueueSliceLimit, the check can only re-arm. So I split the re-arm into its own function, and give handlers a function that does the re-arm and runs `next` itself in that case, and otherwise hands `next` back untouched. The loop must not also check, or the check would happen twice.

If a build turns a handler's jump to the next handler into a real call, the stack grows with every link. To guard against that, RunCommands records its frame address, and the chain returns to the loop once it sits kMaxChainStackBytes below that point. The traced loop stores 0 there, since every traced command has to come back to it. Tests need to cover each reason to hand back (SYNC OFF, a stop request, F12 held, a deep stack) and check the state is left untouched in those cases. They also need a fused/plain loop run that shows CommandCounter ends at 5000 − 24·201, which means every check still fell on its 201st command.